The client's response head reading is loose, and the body framing built on it is wrong. Malformed status lines such as "HTTP/1.1  200 OK", "HTTP/1.1 abc" or an empty first line are accepted. Bare LF line ends are not honoured. Tabs stay on header values. Oversized Content-Length values saturate instead of failing. "gzip, chunked" is taken as unframed. Answers to HEAD, and 1xx, 204 and 304 answers, are given a body length. The head should be read strictly and once, and framing should follow the HTTP rules, so that a reused connection never reads the wrong bytes as a body.

Today ParseResponseHead splits the first line at its first two spaces and only refuses a line with no space at all. An empty first line passes, and so does "HTTP/1.1 abc" with status 0. A doubled space yields an empty status and a reason of "200 OK". Lines end only at CR LF, so "A: 1\nB: 2" becomes one value. Values are cut with TrimSpaces, which removes only ' ', so a tab survives, as the "\tv" expectation shows. ReadDecimal saturates at INT64_MAX instead of failing. IsInterimAnswer parses raw head text again, so each question asked of the head re-reads it its own way.

The root problem is that there is no single parsed form of a head. Framing, reuse and naming each pull what they need from a map where only the first value of a name is kept. That map cannot show repeated Transfer-Encoding or Content-Length lines, and it cannot express a list. I plan to read the head once into a ParsedHead: the version, a numeric status, the reason, and every field in order with repeated names kept. ReadStatusLine will demand "HTTP/" digit "." digit, a space, three digits, then a space or the end. NextHeadLine will end a line at LF and drop a preceding CR. A lone CR stays inside the value, so "3\rD: 4" is unchanged. ParseResponseHead remains as a thin adapter over that result for callers that still want a map. Fixing each ad hoc reader on its own would leave those readers disagreeing with each other, which is the failure I want gone.

Framing then reads lists through ListValues. For Transfer-Encoding, "identity" is ignored and "chunked" must be the only remaining coding. Any other coding ("gzip, chunked", an unknown "identityx", codings spread over two lines) and a repeated "chunked" are format errors, because the body cannot be delimited. For Content-Length, every element of every line must be the same decimal number: "6, 6" gives 6, while "6, 7" and "6,,6" are refused. A value past INT64_MAX is refused rather than saturated, and 9223372036854775807 itself is still accepted. A length beside chunked is still dropped in favour of chunks, and "gzip" beside a length is refused. A negative length still counts as absent.

Responses that can never carry a body (answers to HEAD, 1xx, 204 and 304) must frame none. Their Content-Length describes the GET or the 200, so I skip the length and chunk checks for them. That way "100 with letters as length" passes, and a 304 still reports keep-alive. IsInterimStatus and IsBodilessStatus take the integer status. 101 is not interim but is bodiless. The framed check now reports 1 for 204 and 304, since their end is known.

Finding where a head ends needs the same line rule. FindHeadEnd has to accept an empty line ended by LF or CR LF, including at the very start. It must not treat "\r\r\n" or a trailing lone "\r" as the end. A kHeadLimit caps the head. The response head on CHttpClient probably becomes a std::string rather than a malloc'd buffer, so the test helper SetHead has to become a plain assignment. The fetch test's StrictStatus mirrors the status rule for checking served bytes.

The tests should pin down the strict status line cases (case of "HTTP", tab separators, two-digit and four-digit codes, a leading space), and that a refused line leaves no fields. They should cover bare LF heads, trimming of both tabs and spaces, list splitting across repeated names, and FindHeadEnd offsets for mixed line ends. They should also cover every Transfer-Encoding and Content-Length combination above, the bodiless statuses and HEAD, and the interim/bodiless table for 99, 101, 205 and 404.